When a queued download fails, its row just says it failed. Often the recording itself has arrived complete and only its event file did not, but the row gives no hint of that. A user may then delete or fetch again a recording that is fine. The row should say when the recording in place is a new file from this job, whether or not one was there before, and whether the event file beside it is still the old one. The event file's size from the recordings listing should also go to the download along with the part sizes, so the server has a measure for it too.

Today `StartNextDownload` splits the row's PartSizes cell on spaces and turns every token into a part size for `DownLoadFile`. Nothing in that cell speaks for the event file. So the server has no caller-given measure for it and has to rely on its own listing or SIZE answers. When the job ends with an error, `lcTarnwell_Fertig` sets the row to text 469 plus the server's last reason, and nothing else.

For the sizes, I'll let the recordings grid carry the event file's size as a token starting with "e", after the part sizes, for example "4294967296 2147483648 e300". While parsing, an "e" token becomes `eventBytes` and every other token stays a part size. `eventBytes` starts at -2, meaning "not given", and a given value is clamped with qMax to at least -1, so a negative one can never look like "not given". That matters because the server side probably treats "event size given and enough part sizes" as the caller having listed everything, and then skips its own listing. `DownLoadFile` gains the extra argument, and the server's signature has to change to match.

For the failure text, I want to know whether the recording at the destination is a different file after the job than before it. Comparing sizes or modification times is weak: a restarted job can leave the same size. A finished download most likely puts a new file in place, so comparing device and inode tells "this job produced it" from "left over". A small `FileIdentity` helper uses lstat, returns an empty value unless the path is a regular file, and so does not count a symlink as a recording. `NoteParts` already runs with the destination at job start, so there I record the destination, the recording's identity, and the identity of the event file from `localEventFile`.

`FailedState` then keeps the plain failure text when the destination is unknown, when no regular file sits there now, or when it is the same file as before. Otherwise it uses text 3141 if there was no recording before, or 3140 if one was replaced, still with the reason. It adds 3142 when an event file existed before and the one in place is still that same file, which tells the user the event data beside the new recording is the old one. If there was no event file before, nothing is added. Cancelled rows keep their existing text.

Edge cases: a bare "e" token parses as 0, not "not given". A row without any "e" token passes -2, so the server still does its own listing as before. I should check that `m_destination` and the identity fields are always set by `NoteParts` before a job can end, so a failure cannot read values left from the previous row. The new texts 3140–3142 need entries in the text tables.

Tests should check that a row whose sizes include an event size passes that value to `DownLoadFile`, while a row without sizes gives empty part sizes and no usable event size. They should also check that a failed job whose recording was replaced shows the "recording arrived" text rather than the plain failure. The three cases to cover are: no recording before, a recording before, and an untouched old event file.